Loading a voice file through mbLoadVoiceFile reads the file size from the stat result even when fstat fails, so the value is uninitialized garbage and compilers or memory sanitizers complain. The size should be a defined value on that failure path, and the overlong line should be tidied.

Right now mbLoadVoiceFile declares `struct stat info` without initializing it. Then it sets readFailed from fstat and readAll. If fstat fails, the short-circuit skips readAll, so the header read is fine. But a couple of declarations later it still computes `size` from `info.st_size`, and on that path the struct was never filled in. The later code probably branches on readFailed before trusting `size`, but reading an indeterminate value is undefined behaviour regardless. It is also exactly what maybe-uninitialized warnings and MemorySanitizer flag.

The smallest fix is to value-initialize the struct with empty braces, so every field, including st_size, is zero when fstat fails. I prefer that to moving the size computation inside a success check, because it keeps the existing flow intact. While I'm here, I'll wrap the long readFailed expression onto its own line without changing its logic. I should still check that a zero size with readFailed true leads to the proper error message. Forcing fstat to fail in a test is awkward, so the practical check is a sanitizer or warnings-as-errors build that stays clean around this function.